When a picture file is written a second time during a run, for example a recording opened twice or a thumbnail that gained more chunks, the gallery adds a second tile for the same file instead of updating the one it has. The gallery should show exactly one tile per file. A rewrite should update that tile in place, keeping its held or new marking, and the tile and the large view should reload the new contents. Filtering, searching, newest-first ordering and holding new pictures while the user is scrolled away must keep working as they do now.

Right now `Apply` turns every `PictureReport` into a fresh entry. Nothing checks whether an entry for that path already exists, so a rewritten file becomes a second entry and a second tile. The rows come from `visible_`, a sorted vector of entry numbers, and `RowForPosition` turns it round for newest first. `InsertVisible`, `RemoveVisible`, `ChangeEntry` and the batch insertion in `flushFresh` and `ReleaseHeld` each work out row numbers by hand. A change of filter or search goes through `Rebuild`, which resets the whole model. Keeping the thumbnail under way last is done by swapping it with each newly appended picture and patching `visible_.back()`.

The fix itself needs a path-to-entry index, `byPath_`, checked against both the stored entries and the batch being gathered. A rewritten file would then replace its entry's contents, keep `held` and `unseen`, and skip `++added`. It also needs to announce the path so the window can tell the tile loader to forget the old image. If the rewritten file is a thumbnail while a thumbnail is under way, that under-way entry was this file, so it has to go. The same path can also appear twice within one batch. That is why I flush the pending batch first, so the path is in `byPath_` before I look it up.

I could bolt this onto `visible_`, but every in-place change can flip whether an entry passes the search, and the hand-written row arithmetic is already the fragile part. Instead I'll split the model. `PictureEntries` becomes a plain list model whose row is the entry number. `GalleryModel` becomes a `QSortFilterProxyModel` over it. `filterAcceptsRow` is `!held && Passes`, and `lessThan` compares source rows, sorted descending for newest first. With a dynamic sort filter, a source `dataChanged` is enough for the proxy to add, drop or update the row. `ReleaseHeld` then only clears the flags and signals the range from `firstMarked_` to the last one it released. `SetFilter` and `SetSearch` become `invalidateFilter` instead of a reset, and `SetNewestFirst` re-sorts. `Passes` loses its unused number argument.

The swap trick also goes. New pictures are inserted at `underWayEntry_`, or at the end when nothing is under way, in one `beginInsertRows`, and `underWayEntry_` moves up by the count. The under-way entry never enters `byPath_`, so the indices stored there don't shift. Pictures that arrive while holding are marked `held` and `unseen` before insertion, and the new under-way entry is marked `held`, so the proxy never shows them. Removing the under-way entry becomes one helper, `RemoveUnderWay`, which relies on that entry being the last row. `Clear` resets the source model and empties `byPath_`. `EntryAt` and `RowOfEntry` go through `mapToSource` and `mapFromSource`, with a bounds check on the entry. I also override `index` so callers keep writing `index(row)` with column 0 by default. `MatchingCount` now counts the proxy's rows. The accessible "being received" text will come from the shared `Module1::ChunksOfText`, probably so it reads like the other chunk wording.

Other code has to follow. The header needs the new class and base. The window connects the rewrite signal to the loader's `Forget`, so the tile and the large view load the file afresh. The test helper `Many()` repeats the same sample paths twenty times. Those would now collapse into one tile each, so it needs copies in separate folders to keep enough tiles to scroll.

A test should report the same file again, both within one batch and across batches, and check that the row count stays the same. It should check that the entry shows the new data and that the rewrite signal fires with the path. It should also check a thumbnail under way that turns out to be an existing file, and confirm that a held entry rewritten in place stays held and counts once in `NewCount`.